Importing a single game, or saving a PGN into a collection, currently does not count toward the user's training or analysis activity. Creating a game, editing the move tree, updating headers and saving a self-review all should count. A new import should be credited, but re-importing a game that is already stored should not be.

Right now importOne and savePgn call games::importOneGame and return the gameId along with the duplicate or already flag. Neither one records that the user did any work on the game. The other write paths need the same credit: createGame, the tree edits in editTree, updateHeaders and saveSelfReview. I'm giving all of them one shared call, countGameAnalysis from api/training.h, with the call and the game id. Keeping the counting in one helper avoids repeating it at every write site.

In this file the edge case is duplicates. When importOneGame reports duplicate, the game already exists, so counting it would let someone inflate their activity by importing the same PGN again. I only count when one.duplicate is false. In savePgn, the Editor role check on the target collection still runs before the import, so nothing is credited for a save that gets rejected. A test should check that a fresh import raises the count once and that re-importing identical PGN leaves it unchanged, for both endpoints.